When a cell entry is refused as the grid editor is left, clicking another grid cell or a view tab moves or hides the editor. The typed text and its refusal are lost, which is not what happens when a box is clicked. The editor should stay on its own cell, keeping the text as typed and the refusal beside it, until the person edits it again or takes it back with Esc.

Today CommitPendingEntry and CommitGridCell ask whether the editor keeps a refused entry by checking only that frm_.Text3.Refusal() is non-empty. CommitGridCell also checks Visible separately. The same test is repeated in SpecData_GotFocus. Label1_Click hides the editor with no test at all, and GridCellClick hides or moves it the same way. So a click on another cell or on a tab throws away an entry that was refused as the editor was left.

I want one helper, EditorHoldsRefusedEntry, that means the editor is visible and has a refusal. Every place that decides whether to keep the editor should call it, so the places cannot drift apart. In the two places in this file I swap in the helper without changing meaning: in CommitPendingEntry, Visible is still checked before it. GridCellClick should return early under the lower click modes when the helper holds, and the typing mode should keep the editor. Existing tests that go on clicking cells after a refusal now need an Esc first. A new test should click several cells in turn and check that the editor stays on row 1, column 3 with "abc". It should also check that nothing is stored or prompted, that a mended entry is taken, and that after Esc the next click gets the editor.